Program lines in command files change their arguments before the program sees them. Each non-switch word is mapped as a DOS path and rewritten to a host path, or made relative to the batch's folder. That breaks programs that map DOS paths themselves. For example, "\SITE\IMPEXP" reaches them as "impexp", and a lowercase name comes back as the on-disk uppercase name. Programs should get their arguments as written, with quotes removed.

At the moment the program-line handler in Interp finds the program and then walks the remaining words. Empty words and words starting with '-' or '/' pass through unchanged. Every other word goes through resolve against the batch's current folder. If the host path lands under that folder, the folder prefix is cut off. If resolve fails, the whole line fails. That guessing is wrong for the system's own programs. The archiver now accepts DOS paths (a backslash or a drive letter) and maps them itself, and the spooler now reads a relative pattern such as "toprint\*.ORD" from its starting folder. Pre-mapped arguments also lose their case and their backslashes.

I'll replace the loop with a plain copy of words after the program name. so.cwd stays cur, so relative names still resolve from the batch's folder. A bad path now fails inside the program instead of at the batch level. The header comment needs rewording. The test should check that "impexp\x.dat \SITE\IMPEXP a:\INV.ZIP /s" and "qxbinven" arrive verbatim, and that after "cd impexp" the program runs in that folder.